The daily-quantity dialog's source file also holds the workbench code that fills it from a bar or day cell and writes the days back. That drags in gantt, dataset and undo headers it doesn't need. The line-field helpers also lack a uniform way to read a current-line field's text.

Right now the dialog's file ends with TfrmKrta07SM::EditDailyQuantities in both overloads. That code pulls in MyGant.h, phDataEntityPack.h, ClientDataSet.h, Krta07SDF.h and Krta07SMFUndo.h only for the workbench side. I want the dialog file to keep just the dialog. The workbench code goes into its own file, and the workbench header gets a comment saying where the daily-quantity methods live.

In the data module header, the line-field comment names a source file. I drop that name so it can't go stale when code moves. I also add a helper that returns the trimmed text of a field of the current line, or an empty string when the line set has no such field. Doing the FindField check in one place avoids repeating null checks at each caller.

Tests should check three things. The helper trims its result. A missing field gives an empty string, not a crash. Editing a whole bar or a single day cell behaves the same after the move.